The reliability test fixture can drive only one simulated GSM terminal, so no test can run the service against several terminals at once. Tests need to start extra simulated terminals, have each one's deliveries counted, have them stopped cleanly with the test, and write ini sections for further terminals. That is how multi-terminal behaviour gets covered.

Today TReliabilityTest owns a single FSim. WriteIni writes one [GSMTerminal] section with FSim's link and ModemTimeout=1000, and TearDown stops only FSim. To drive several terminals, a test needs more simulators, each attached to the same FLedger so its submissions count. Each needs its own link path under a temp dir, and each must be stopped in TearDown. I keep them as unique_ptrs in a vector, because a simulator probably shouldn't move once it has started and handed out its link. I declare FMoreSims after FLedger so that, if TearDown is skipped, the simulators are destroyed before the ledger whose handler they call. An EXPECT_TRUE on Start gives a readable failure instead of a silent hang later on.

For the ini, I leave WriteIni as it is, since callers can pass extra sections through terminalLines. I add a static TerminalSection helper that builds "[GSMTerminal]" for number 1 and "[GSMTerminalN]" otherwise, with the same ModemTimeout. A test should confirm that messages spread across terminals are all counted by the ledger.